The replay tests cover a token-free sign-in twice, and neither run is complete. One replays the sign-in directly and checks that every step's JSON line says "ok", but never uses a proxy. The other sends the requests through an authenticating proxy but leaves out the completion step and the document end, and checks only the exit status and what the proxy saw. So nothing shows that the completion request also goes through the proxy with its recorded credentials. I want a single scenario that replays the whole sign-in through a credential-checking proxy and verifies both the per-step JSON and every request the proxy received.

Right now ATokenFreeSignInReplaysOk builds a full document: a GET of the login page, a form POST, a completion for the welcome page, then kDocumentEnd. It replays that and compares the exact JSON lines, where each step is "ok" with an empty session_bound. TheProxyCarriesEveryRequestWithItsRecordedCredentials starts a ForwardingProxy that requires "agent"/"secret" and attaches a CredentialLines value to each expected element. But its document stops after the POST, with no completion and no kDocumentEnd. It asserts only exit status 0 and that the proxy saw the GET and the POST. The completion step, which is where a replay is most likely to take a separate path, is never shown going through the proxy.

I'll fold the two tests into one instead of adding a third. The full sign-in already gives the exact JSON to compare against. Running that same document through the proxy costs only the extra arguments. A separate proxy test would repeat the document and still fall short of the complete flow. The combined test passes credentials to ExpectedGet, ExpectedPost and ExpectedCompletion, and includes kDocumentEnd so the document is complete.

One detail: the old proxy test passed only "--proxy" and its URL, while the ok test used the default arguments. Passing an argument list probably replaces the defaults, so I'll pass "--json" explicitly next to "--proxy". That keeps the JSON comparison meaningful. It's worth checking what Replay's default arguments actually are. The proxy's RequireCredentials check means a request that reaches it without the recorded Basic credentials probably won't succeed. So a step with missing credentials should show up as a failed verdict or a nonzero exit, rather than passing unnoticed.

The test should pin down three things. The exit status is 0. The JSON output is byte-for-byte the same as the direct replay's, so the proxy changes nothing visible. And proxy.Seen() lists exactly three requests in order: the login GET, the login POST, and the GET of the welcome page with user=ann. That last entry is the new guarantee. The test gets a name that says both things, plus a short comment stating that every request goes through the proxy with the credentials it was recorded with.